When a game's page load fails in the WebView, for example an HTTP redirect to an unreachable port or an unknown scheme like nosuch://, nothing is logged. Other failures do leave a line. Every failed game load should leave exactly one debug line naming the address and the reason, so that failures can be diagnosed.

Right now, in the load-failed signal handler, a failure sets m_loadFailed, ends the request and tells the listener, but it prints nothing. Some paths print their own line: a refusal at a redirect, the blank-page case, and the web extension's guard of local files. The rest pass silently. I add a print of "WebView: the load of %s failed: %s" with the shortened URI and the GError message, or "no reason given" when there is no error. To avoid double lines I print only while a request is pending, when m_requestRefused isn't set, when the URI isn't a file, and when it isn't the address the guard substitutes. That address lives in a shared header, so the engine and the extension compare the same constant instead of each repeating "refused-file:".

The extension has to switch to that constant. The tests' expectations for the redirect-to-port and nosuch:// cases change from empty to this line's prefix. The error text after the prefix probably varies, so the tests likely match only the prefix. Note that the redirect case reports the final URI, not the one requested.